A rule in the settings file that is not a number at all, or is too large for its setting to hold (such as 40000), is silently replaced by its default when the program starts. Anyone who edits the file by hand should be told at start, just as they are for a rule outside its allowed range.

At present loadSettings returns only the Settings. Inside loadEntry, when parseDecimal cannot read the stored text for a numeric field, it simply returns and the default stays. That failure probably covers text that is not a number and values beyond the field's width, since the 16-bit store cannot hold 40000. Nothing records what was dropped, so the start-up code has nothing to report. I will give loadSettings an optional QMap<QString, QString> pointer, defaulting to nullptr, which collects the stored text keyed by "group/key" whenever parsing fails. Existing callers keep working unchanged. The header needs to include QMap for this.

I do not want loadSettings to print anything itself. It is store code, while the wording for rule problems belongs beside gameRulesOf and ruleRefusal, and only rules should be reported. A small function on the rules side turns the map into lines in the same form as the out-of-range messages, and start() writes them to stderr once. Key fields that parse but fall outside 1 to 255 are still dropped quietly, because they never reach the map. Tests should check that values like 2147483647, 40000 and "many" for SetsToWin each produce exactly one line, "SetsSettings/SetsToWin "…" cannot be used: … Its default stands instead.", in the usual wording.